The virtual clock stalls or misbehaves when libraries start their own threads, such as audio callbacks. Today any thread becomes a participant from its first sleep or wait until it ends. So a library thread that is busy or parked outside the layer holds the clock back. Meanwhile the main thread does not count at all until it first sleeps. Participants should be the main thread from process start, threads made by CreateThread, and threads that call CreateThread. Foreign threads must neither hold the clock nor count as blocked. Their sleeps should still wait for their deadline.

Right now `Scheduler` starts with zero participants. Both `Blocked` and `ClockBlockedScope` enrol the calling thread the first time it blocks: they set `registration.counted` and bump `participants`. From then on the thread counts until its `Registration` destructor runs at thread exit. That rule pulls in every thread a library starts. An audio thread that sleeps once becomes a participant for good. Whenever it is running its callback, not every participant is blocked, so the clock cannot move. The main thread has the opposite problem. Until its first sleep it is not counted, so during startup the clock can jump forward while main is still doing real work.

I want membership decided at creation, never by blocking. The main thread counts from the start. I make that concrete in two places: `participants` starts at 1, and `Registration` initialises `counted` from `gettid() == getpid()`, which needs `<unistd.h>`. The main thread's thread_local destructor still removes it at exit the same way as before. Threads made by CreateThread, and threads calling it, are presumably marked counted by the create path, next to `ClockParticipantRemoveCreated`. I still need to check that this path sets `registration.counted` and increments `participants` itself, now that blocking no longer does.

Blocking only adjusts `blocked` for threads that are already participants. I factor that into one helper used by both `Blocked` and `ClockBlockedScope`, so the two cannot drift. Each remembers in a `counted_` member whether it incremented, so its exit undoes exactly what its entry did. This covers the case where a thread's status changes mid-block, which is possible if it calls CreateThread. For an uncounted thread, `Blocked` still inserts its deadline into `deadlines`. Its sleep therefore waits until the clock reaches that deadline, and the earliest-deadline rule may still pick it when all participants are blocked. `ClockBlockedScope` skips the notify and its destructor entirely when not counted, since nothing changed. I considered a per-thread opt-out instead, but libraries give no hook to call it, so counting by origin is the only workable rule. The header comment and `ClockBlockedScope`'s new private `counted_` field change with this.

A test should check three things. A library-style thread that sleeps once and then spins must not stop the clock from advancing for main's sleeps. That thread's own sleep must still return only once virtual time reaches its deadline. The main thread must hold the clock before its first sleep.